When a photo is sent a second time, the upload progress is not reset and keeps the value left by the previous upload. A new upload, including one that fails before sending any bytes, should start its progress at zero and report zero if nothing is transferred.

The test fixture already drives a full send with SendAndWait, and afterwards photoUpload.Progress() is above zero. When SendPhoto is called again, the new upload probably reuses the same progress state without clearing it. The bar then shows the old value at the start, and keeps showing it if the new request never transfers anything. Progress should belong to the current upload only, so it has to be reset to zero when a new upload begins. It is better to do that where the upload starts than to clear it after a finished upload, because the first approach also covers a send that fails before its progress callback ever runs. I still need to check whether the reset has to be synchronized with the worker that writes progress.

To test this, I send once, point addresses.endpoint at a port from ClosedPort() where nothing listens, and send again. Progress must be exactly zero right after SendPhoto. It must still be zero after ReportFinishedUpload reports completion with a "Failed" error toast, since no bytes could have moved.